The formula evaluator only reads variables from contiguous per-variable columns. The array-function binding passes data as one table of samples with arbitrary byte strides, possibly negative or unaligned, and there is no way to evaluate a formula over such a table without first copying every column out by hand. Large sample counts are also evaluated serially, with no way to stop early. We need to evaluate a formula directly over a strided samples-by-variables table. The work should run in parallel on the worker pool, honour the usual map controls such as cancellation, and write one value per sample. A formula that cannot be evaluated should give NaN for every sample rather than failing.

Today `Evaluator::run` takes a `Columns` of contiguous column pointers and a row count. It uses `required_depth` to size its stack, then checks results for finiteness, stopping at the first non-finite one. Everything upstream has to hand it packed doubles. The binding that feeds it (the ufunc recipe with 'd' operands) probably gives me a base pointer plus a stride per variable and per sample. Those strides can be negative and the reads need not be aligned. So I need a small strided view, with an accessor that reads each value through `std::memcpy` and computes offsets in `std::ptrdiff_t`, rather than dereferencing a `double*`.

I could copy every used column in full and call `run` once. That costs memory proportional to the whole input and leaves the evaluator's working set far out of cache. The other option is teaching the evaluator about strides, but that puts stride arithmetic into its hot inner loop for every caller. Instead I gather in blocks. Each block's scratch is roughly `(depth + used variables) × rows` doubles. I pick rows so this stays near 2^16 doubles, clamped between 16 and 4096, and gather only the variables the formula actually references. The rest stay null in the column table. Blocks go through `parallel_for_workers`. Each worker slot owns its own scratch and a reused `Evaluator`, so no allocation happens per block. The element cost I hand the pool scales with term count times rows, at a rough per-term-per-sample estimate.

Several edge cases matter. The last block is partial, so its count is `min(rows, n - first)` and the copy-out length comes from `values()`. When n is zero there are no blocks and the call trivially succeeds. If `required_depth` rejects the formula, I fill the output with NaN and return true, because that is a property of the formula, not a failure of the run. I also want `required_depth` itself to reject formulas longer than `kMaxTerms`. That bounds the per-block cost estimate and probably matches what the evaluator can hold anyway. Non-finite results just pass through into the output, since `run`'s return value is not a reason to abort the whole table. The function returns false only when the pool completes fewer blocks than requested, which is how cancellation through `MapControl` surfaces.

Beyond this file, the header needs the strided view and the new entry point declared, and the binding has to call it.

Tests should compare the blocked result against a plain contiguous evaluation. They should cover sample counts that are not a multiple of the block size, negative and non-unit strides, and a misaligned base. A formula that uses only some of the variables should give the right result. An over-long or malformed formula should yield all NaN with a true return, and a cancelled control should yield false.